Lines in the string table give an id, a tab and a text. There is no way to give an entry a symbolic name, so code and tools can refer to a string only by its bare number. We want an optional third field after another tab that holds a name. It must be a letter followed only by letters and digits, and it must be unique across the table. A malformed or repeated name should fail parsing with a clear message and line number, the same way bad ids do now.

Right now ParseLine splits a line at the first tab, checks that the part before it is a decimal id, and passes everything after the tab to DecodeText. An entry holds only the id and the decoded text. ParseStringTable keeps a map from id to line so it can report duplicates and ids that are out of order. Because everything after the first tab is text, a second tab would simply become part of the string. I'll make a second tab the start of a name field. I can't yet tell whether any existing table has raw tabs inside its text, so that needs a look, though the encoding probably escapes them.

If the rest of the line has no tab, the entry gets an empty name, and old tables parse exactly as they did. If there is a tab, the text before it is decoded and the text after it is the name. The name must be non-empty, start with an alphabetic character, and contain only alphanumerics. I cast to unsigned char before calling isalpha and isalnum, and I reject negative chars, so non-ASCII bytes fail instead of depending on the locale. A bad name throws StringTableSyntaxError and quotes the offending name. I check uniqueness in ParseStringTable with a second map from name to line, mirroring the id check, so the error can say "duplicate name X (first on line N)". Empty names are never entered into that map.

StringTableEntry needs a name member, and anything that builds entries with braces must now supply three fields. Tests should cover a line with no name, a valid name, a trailing tab with an empty name, a name that starts with a digit, a name with punctuation or a non-ASCII byte, and a duplicate name, checking the reported line numbers.